The alerts panel keeps its own copy of the rule that decides which alert range applies, including a hard-coded "city" fallback when no settings are attached. That rule should come from one shared place so the panel cannot drift from the setting's real default.

Today AlertsPanelModel has a private scopeInForce() that returns settings()->alertsScope() when settings exist and the literal "city" otherwise. Both refresh(), where it feeds AlertTicker::alertsInForce, and quiet(), where it feeds AlertTicker::quiet, go through it. The fallback string duplicates the setting's default by hand. If that default ever changes, this panel would quietly keep filtering by city. Other models probably need the same value too.

I want to drop scopeInForce() and its declaration in the header, and call alertsScope() in both places. That accessor probably sits on the shared model base. I still need to check that it applies the same null-settings fallback to the setting's default. Otherwise behaviour without settings changes. I could keep the private helper and just fix its literal, but that still leaves a second copy of the rule. Routing everything through one accessor removes it.

Tests should pin down three things. Without settings, both the alert rows and the quiet state use the default scope. With settings, they follow the configured scope. Changing the scope changes which alerts appear after refresh.